Connecting to a host that resolves to several addresses can take far longer than the configured connect timeout. Each address that hangs gets its own full timeout before the next one is tried. With a dual-stack name or several unreachable records, the caller of NetworkManager::connect blocks for a multiple of the timeout. The timeout should bound the whole connect attempt to a host, across all its addresses, so the wait callers see stays predictable no matter how many addresses the name resolves to.

Today NetworkManager::connect walks the addrinfo list from resolve. It opens a non-blocking socket per address, calls ::connect, and on EINPROGRESS calls finishConnect. That helper polls for POLLOUT with a fixed CONNECT_TIMEOUT_MS and retries the poll on EINTR. Every address gets that full budget again, so N silent addresses cost N timeouts. The EINTR retry also restarts the full timeout each time, so a signal-heavy process can stretch even one attempt.

I'll compute one absolute deadline on the steady clock before the loop and pass it into finishConnect. Each poll then waits only for the time remaining. Making that calculation inside the do/while fixes the EINTR case as well, because a retry only gets the time that is left. The other option is to subtract elapsed time from a millisecond budget and thread that through. That means more bookkeeping, and it goes wrong easily across EINTR. A deadline keeps finishConnect simple. I use steady_clock so a wall-clock jump can't shorten or extend the wait.

The remaining time can go negative once the deadline has passed, so I clamp it at zero. poll then returns 0 right away and we report ETIMEDOUT. The loop still moves on to later addresses: each gets a socket and a connect call, and one that succeeds at once still wins, but an EINPROGRESS one times out instantly. The cast to int is fine because the remainder can never exceed CONNECT_TIMEOUT_MS. A test should resolve to several unreachable addresses and check that the total connect time stays near one timeout, not a multiple of it.